The work done when the main oscillator phase wraps is written out twice. One copy is in the per-voice `Dco::process` step and the other is in the grouped lane step in `processGroup`. That work is the saw's wrap insertion and the per-cycle pitch-jitter retarget. The two copies can drift apart. Behaviour and sound must stay exactly the same, but this logic should live in one place so both paths keep agreeing.

Today `Dco::process` computes the wrapped saw phase and calls `saw.insertWrap (sawPhase * sampleRate / frequencyHz)`. Later, when `phase >= 1.0f`, it draws `noise.nextSeed()` and, only if `pitchJitterEnabled`, feeds `seed * 4.65661277e-12f` into `jitterSmoother`. The lane path in `processGroup` repeats both steps inline for each lane whose `mainWraps` bit is set. The seed is drawn even when jitter is off, which keeps the noise stream in step whatever that setting is. Any copy that skipped the draw would desync the noise and the voices. I'll add two small private inline members to `Dco`: `insertSawWrap(wrappedPhase, frequency)` and `moveJitterOnWrap()`, and call them from both paths. A comment will explain the scale (the seed's full range is about ±0.01 semitone).

I'm keeping them as two calls rather than one combined wrap handler. In both paths the saw insertion happens before `saw.advance()` and the sub/sub2 edges, while the jitter move comes later. Merging them would reorder noise and smoother updates relative to those. `processGroup` is a `Dco` member, so it can still reach the private helpers. A test should check that sample output stays bit-identical between the single and grouped paths, with jitter on and off.